Playlist and now-playing tiles currently drive Music by building AppleScript text inside the action runner and launching osascript directly. Music control is scattered between this and the music bridge. All music requests should go through the music bridge so playlist and play/pause behave like album playback and can be tested uniformly.

Today ActionRunner::execute handles PlayPlaylist by escaping backslashes and quotes in the name through the static playlistScript helper, then firing osascript with a "tell application \"Music\" to play user playlist" script. NowPlaying fires osascript with "playpause" and then emits nowPlayingToggled. PlayAlbum already goes through m_services.music.play, so the runner knows AppleScript for two actions but not the third. I want the bridge to own the player conversation. So MusicBridge gains playPlaylist and playPause, both returning at once, with empty overrides in the no-player bridge. The runner then just delegates to them, and playlistScript goes away from the header and the source. Escaping becomes the concrete bridge's job, which probably still needs a look to make sure it handles quotes and backslashes.

NowPlaying must keep emitting nowPlayingToggled after the call. In the test, the two osascript entries drop out of the expected process calls. The fake music service's request list is checked instead: the raw, unescaped playlist name with its embedded quotes and backslash passes through verbatim, followed by playpause, while the toggled signal count stays at one.